The colour code dialog keeps its own focus hook to select the code box's text. That duplicates focus-selection behaviour that should come from one shared place, alongside the other entry-box and radio-group rules. The dialog should drop this private copy while the box keeps behaving as before.

Today ColourCodeDialog installs itself as an event filter on edit_, the QLineEdit found as ColourCodeControl::Code. On FocusIn it asks selectsAllOnFocus, passing focusCause of the event's reason, and calls selectAll when that returns true. It then hands off to QDialog::eventFilter. This is a one-off path for a single control. The same work is moving toward shared model rules: radio-group arrow handling is going through radioArrowTarget, with the same rule exposed to the web build as radioArrow. A second per-dialog copy of the focus rule invites drift between the two builds.

I plan to delete the override and its declaration in the header, along with the installEventFilter call. The showEvent centring and the button setup stay as they are. Before I do, I need to check that the code box still gets select-all-on-focus through a generic path. That path is probably whatever buildWindow or the entry handling wires up for every entry control. If that path does not exist, the box would quietly stop selecting its text. A test should pin down that the Code box selects its whole text when focused by keyboard or on opening. It should also check that mouse focus follows whatever selectsAllOnFocus says for that cause.